When a game is seen finished and its result is saved, nothing tells the rest of the app, so statistics can stay stale. Leaving the results screen at once while that finish handling is still running should lose nothing and should not leave the loading state wrong.

When a poll sees the game status turn "finished", the manager stops the update timer and saves the score once, guarded by m_finishHandled. There is no signal for that moment, so a statistics view has no cue to reload. I'll add a gameFinished signal, emitted once when the save succeeds or fails, since either way the finish has been handled. The finish path probably also reloads the server list and drives isLoading. If the user calls leaveGame in the meantime, a later operation may set loading, and the slow finish path could then clear that flag.

I don't want a flag per operation. I'll keep m_loadingGeneration and bump it in setLoading whenever loading turns on. An async step records the value when it starts and only clears isLoading if the value hasn't changed since. The test should delay the server list answer, leave at once, and then await the poll. It should check that the posted score bodies match the expected save (none when nothing is saved), that gameFinished fires once, and that it ends with no loading and no error.